When a multipart/alternative message is demimed, whatever follows the alternative body's closing delimiter is made into an ordinary part. When the message is written back, that trailing text gains a header and delimiter lines it never had. It should go out exactly as it stood, so that rewritten messages keep their original bytes.

Right now Demime computes `alternative` once. On the first pass it builds the alternative body from the body's offset. Every later pass builds a normal CAttachment with `first` at 0, which the writer then emits with its own header and delimiters. I want the alternative body made up front, in a helper `LinkAlternativeBody`. The loop then starts at `first = 0` only when that body was valid. The next part is then the rest of the message. If decoding placed no second copy in front of it (`Eldest()` is the part itself), I wrap it in a CAttachmentEx. That copy writes no header, no delimiter before it and no closing delimiter, and I stop the loop there. The rest stays a real part, so it can still be scanned, while its output stays verbatim. I keep this in a second private helper so Demime stays readable. If the part does carry a leading copy, it still takes the normal path.

In the header I declare both helpers. I also correct the GetPartClassifier comment: a failed classifier connection is now probably retried by the next part, not skipped for the rest of the message. A test should demime an alternative message with text after its closing delimiter, rewrite it, and check that the bytes are unchanged. A shared harness that opens messages and finds parts by type would help here.